Long calculations, like building the draw statistics table or creating the prefetch distribution files, cannot be stopped once they start. The user should be able to stop one. A stopped run should not count as an error and should leave no half-written or stale results. The next run should do the work again instead of being skipped as "already done".

Right now CalcDrawStats and RefreshDistributions return void. CalcDrawStats stores the new key in drawStats_.Key before it computes anything. If a stop aborts BuildDrawStats or OpenDistribution partway, the key would still claim the table is current, and a later non-forced call would return early. So I catch EStopped inside both methods. In CalcDrawStats I reset the key to an empty TDrawStatsKey and return false. The table is then either empty or filled except for the "Факт" columns, and the notify-on-exit still fires. RefreshDistributions returns false and keeps the files already written. The header comments need to state both contracts, and the busy-counter comment needs to explain that entering from 0 clears the previous stop request.

The command-line paths in Initialize must treat false as a failure exit. Action handlers and the filter helpers have to swallow EStopped silently instead of showing an error. Tests should check that a stopped creation writes no file and keeps an unusable file's bytes. They should also check that a stopped refresh keeps the finished files and touches no other files.